The window program and the command-line tool do not agree on where the data folder is. The window honours ARRANGE5_DATA_DIR and uses Qt's idea of the per-user folder. The command-line tool ignores the variable and works out its own path. Both quietly use the program's folder whenever it is writable. An empty --data-dir is accepted as if it were valid. A missing home folder falls back to a temporary directory without a word. Both programs should pick the same folder by the same rules, and refuse loudly when no folder can be determined. Both should also report their version.

Today main picks the folder in three steps. It takes --data-dir if set, then ARRANGE5_DATA_DIR, and otherwise asks QStandardPaths for AppDataLocation and hands that, with the executable's folder, to chooseDataFolder. That function returns the executable's folder whenever it is writable, so an install in a writable place writes Zembric.mdb beside the binary. The command-line side calls the same chooser with userDataFolderFromEnvironment, which reads XDG_DATA_HOME and HOME and otherwise falls back to the temp directory. So the two front ends can land in different folders for the same user. The command line never looks at the environment variable at all.

The root cause is that the decision lives in two places, each with its own inputs. Keeping QStandardPaths in the window would keep that split, because Qt's notion of AppDataLocation follows its own rules. For example, it need not ignore a relative XDG_DATA_HOME. I would rather have one function in the store layer, resolveDataFolder, that both front ends call. It takes an optional given folder and reports the path and where it came from. The order is: the given folder, then ARRANGE5_DATA_DIR, then the build tree when the program runs from it, then the per-user XDG folder. The writability test goes away in favour of a positive build-tree check. With that, the organization and application names only name the settings file, and the comment should say so. The QStandardPaths include can go.

Several edge cases need care. A --data-dir given with an empty value must be an error, not the current directory. That is why I keep an optional and test emptiness inside the resolver, rather than treating empty as unset. A relative XDG_DATA_HOME is ignored. When HOME is missing, the password database is the fallback, and if that also fails the resolver throws instead of using a temp folder. In the window, the throw has to be caught as the common error base, which should probably cover both InputError and StoreError. The window then prints the message to stderr and shows a critical message box, since a launcher gives no terminal, and exits with 2. --version needs the same offscreen treatment as --help, or it would abort on a machine without a screen.

Elsewhere, the CLI context's dir becomes an optional. The CLI gains --data-dir as the primary name with --dir kept as an alias, and it creates the per-user folder itself, since the window creates whatever folder it resolves. Both programs get version options fed from kProgramVersion. I still need to check which header provides that constant to main.

Tests should call the injectable overload with a hand-made environment. They should pin down that a given folder beats the variable, that the variable beats the build tree, that an empty given folder throws, that a relative XDG_DATA_HOME falls through to HOME, and that an empty HOME with no XDG throws. They should also confirm that a writable but non-build executable folder is no longer chosen.